Every screen with a scrolling list or grid writes out its scroll bar by hand as two icon entries: a track that takes clicks and a knob that is dragged. Each copy repeats the same flags, links, transparency and level offset, so it is easy for one copy to drift from the others. I want one short description of a list's scroll bar that yields both icons consistently. Steppers should be able to step once per click and carry help text. Tabs should be drawn from their pictures. A column's header should be able to shift on its own, without moving its cells.

Right now the kit has drawn widgets for tabs, a stepper and a scroll bar. Kit_Reiter takes a font, a box, and active and hover flags. Kit_Stepper draws a value with per-half states. Kit_Scrollbalken draws a bar from start, visible and total counts. Helpers go with them: Kit_Reihe tiles a row, and Kit_Scrollbalken_Daumen and Kit_Stepper_Teil do geometry and hit tests. The screens themselves work from pictures and icons instead. The crest editor draws its tab picture and prints the caption centred at TAB_X + 70. The look editor, the crest editor and the game-start wizard each declare a track icon and a knob icon for their scroll bar by hand. The track has MENUE_S_TRANSPARENT, Menue_Scrollbar_Klick and verknuepft pointing at the knob. The knob has MENUE_F_SCROLLBUTTON | MENUE_F_ZIEHBAR, the move structure in daten, verknuepft pointing at the list the wheel turns, and a level one above the track.

The duplication is the real problem. The relationship between track, knob and list is a rule, but it lives in three copies. So I'll add a Scrollbalken description to gui/icon_tabelle.h, with two constexpr builders, Icon_Scrollspur and Icon_Scrollknopf, and have the screens put both into their tables. A single builder returning a pair would fit Icon_Tabelle_Bauen's list less naturally. Two entries drop straight into the braces where the hand-written icons were. The drawn scroll bar and its thumb maths have no user once screens use pictures, so they go, along with the drawn stepper, Kit_Reihe and the old Kit_Reiter. Kit_Reiter becomes a picture-based call taking a Kit_Reiter_Def with the plain and active graphic, the width and the caption offset. Kit_Spalten_Versetzt, which shifted head and cells together, gives way to a kopf_versatz field that shifts only the head.

Edge cases for the scroll bar come from the existing screens. The knob's level is ebene + 1 by default, but a screen may need its own, so knopf_ebene overrides it when set. Flags such as MENUE_F_MODAL must reach both icons; on the knob they are ORed onto the scroll-button and drag flags. An extra status such as MENUE_S_VERSTECKT is ORed onto MENUE_S_TRANSPARENT for both. The knob must have no klick of its own. For columns, the head offset has to apply after the head's alignment is resolved, whether that alignment comes from an explicit kopf or from the cells. A right-aligned column at x 100, width 50, with a centred head and offset 8, puts the cells at 150 and the head at 133. A centred column with offset -3 puts the cells at 40 and the head at 37. Kit_Spalte_Stelle for the head should still report MITTE.

The stepper icon gains a wiederholen switch that defaults to true. When it is off, MENUE_S_WIEDERHOLEN is dropped and the icon keeps MENUE_S_TRANSPARENT | MENUE_S_DRUCKBILD. It also accepts hilfe and wort, which land in hilfe_prozedur and user[0]. The size stays 98 by 22.

Besides the three screens, the kit header's opening comment needs to stop promising a drawn scroll bar and stepper. The crest editor's tab loop collapses to one Kit_Reiter call per tab. Whether any other screen still calls the removed drawing functions needs a look before I delete them.

The tests follow from this. The box-bounds test loses its tab, stepper and scroll-bar cases, and the Kit_Reihe and thumb/stepper-hit tests go entirely. A new test builds two Scrollbalken cases and checks both icons' number, graphic, link, position, size, level, flags, status and klick, and the knob's daten. The first case uses defaults and the second uses modal flags, a hidden status and an explicit knob level of 16. The column test pins the head-only offset with static_asserts. The stepper test adds a non-repeating instance with help and a word. The test file then needs gui/icon_tabelle.h included, plus a small hilfe_a procedure to compare against.